The checks that guard a memory-mapped vector matrix are written out inline in two places. One place opens the file and confirms it is still the file NumPy mapped. The other confirms the file has not been truncated since it was mapped. Their error wording can drift apart, and each file carries its own stat and errno plumbing. These checks should live in one place so both paths fail with the same "failed to read …" messages.

Today `map_rows` opens the matrix with `::open` using `O_RDONLY | O_CLOEXEC` and builds errors from a local `fail` lambda over `os_error_text`. After mapping, it does an `fstat` on the held fd and a `stat` on the name, compares `st_dev` and `st_ino`, and takes `held.st_size` as the starting bound. Separately, `mapped_matrix` does its own `fstat` and compares the size against `store.npy_bytes` before every query. Both hand-build the same prefix.

I'm adding three helpers beside `read_whole_file`, sharing a private `read_failure` that is marked noreturn. The first opens the file and throws on a negative fd. The second compares identity and returns the held size as `uint64_t`, so `map_rows` keeps narrowing `needed` with NumPy's offset. The third checks the length. The message texts stay word for word, including the "N of M bytes left" form. Callers then drop `fcntl.h`, `sys/stat.h`, `cerrno` and the `os_error.hpp` includes. The binding includes `io/whole_file.hpp`, which needs the new declarations, and this file needs `fcntl.h` and `sys/stat.h`, probably already present. Tests should pin each message: a missing file, a file replaced during mapping, and a file truncated below the needed length.